The message-box and shell-open helpers (ShowMessage, MessageOk, OpenWebPage, setShellHook, setMessageDialogFactory) sit loose in app/common beside unrelated utilities. They should live in their own dialogs area under app/common. Every caller, including the update-launch error reporting and the tests, should keep building and showing the same messages. This keeps the common layer organised and makes the dialog seams easier to find.

Today the update-start code includes "app/common/messages.h". In reportCreationError it calls app::common::ShowMessage with app::common::MessageOk. When the error number is platform::com::ElevationRequired, it shows the elevated-privileges message with the title "Error - Requires Elevated Privileges". Otherwise it shows "Cannot launch update component!" followed by the VbError description, titled "Error". The dialog helpers are moving into an app::common::dialogs namespace with headers under app/common/dialogs/, so this file has to follow. I will include "app/common/dialogs/messages.h" and call dialogs::ShowMessage and dialogs::MessageOk. The text, titles and the true flag stay exactly as they are.

To keep the calls readable I declare a local namespace alias inside reportCreationError rather than a using-directive. That keeps the scope narrow and the origin of the names obvious. Other callers move the same way, among them the shellhook users (OpenWebPage, setShellHook) and the test that swaps in a RecordingMessageDialog through setMessageDialogFactory. Any remaining users of the old headers still need a look. The existing StartUpdateTest should pass unchanged apart from the namespace, and it should show that the recorded messages are the same as before.